The VPN state object exposes its selected server, bypass method, last error, diagnostics service and several restart and reconnect flags as plain writable fields, so any caller can change them without going through the model. Separately, the connect flow repeats the "is this still the connect the user asked for" test by hand in many places: it compares a saved disconnect epoch and checks manual stop. The copies can drift apart. I want these fields readable but owned by the state, and one consistent answer to whether the user's intent still holds. Connect, cancel and retry behaviour must stay as it is.

Right now `_connectReporting` saves `_epochs->userDisconnectEpoch()` into a local `epoch` and keeps comparing against it. It does this after waiting for a superseded connect, after waiting for an in-flight disconnect, when deciding whether a failure was superseded, and when gating the egress retry. `ConnectRun` carries the same int as `run.epoch`, and `_obtainSubscriptionDocument`, `_connectCanceledByUser` and `_handleConnectFailure` repeat the test. Sometimes it is written as `!manualStop() && epoch == current` and sometimes as `epoch != current`. The stall check and auto-reconnect scheduling capture the epoch the same way. Meanwhile `selectedServerId`, `bypassMethod`, `error`, `diagnostics` and `initialized` are public members that this code assigns to directly.

I want to capture the user's intent once, at the start of a connect, as a small value built from `SessionEpochs`. It should answer two questions: does the intent still hold, given the current epochs and `manualStop()`, and has the user switched off since it was captured. It also keeps the epoch itself, for `beginConnect` and for the `connectingEpoch()` comparison in the wait loop. Every call site then reads the same way and cannot mix up the two forms. "Holds" has to mean exactly no manual stop and an unchanged disconnect epoch. "Switched off since" has to mean exactly that the epoch differs, with no manual-stop part, because the failure paths use that narrower test. The captured intent goes into `ConnectRun` as a shared const pointer, probably so the run can be passed around while the intent stays fixed. `_reportConnectOutcome` receives the intent itself instead of a raw int.

I could have kept the int and added a helper method on `VpnState`. That would still leave each site choosing which comparison to write, and the stall and reconnect code would still capture their own ints. A captured value reads as what it is: the user's wish at one moment.

For the selection I hide the fields behind const accessors, `selectedServerId()` and `bypassMethod()`, backed by a selection object that the constructor creates. `error` becomes `_error` and `diagnostics` becomes `_diagnostics`. The two writes in the connect attempt need care. The selector fallback sets the server through the selection object. The rollback in the catch path must keep its current rule: it goes back to `previousServerId` only when the selection still equals `takenServerId`. That way a server the user picked while the build ran on the worker stays chosen. The re-check after `onWorker` still compares against the live `selectedServerId()`.

Other places have to move in the same step. The header changes the members and accessors. The constructor creates the selection and reconnect objects. `_baseFields`, `_sessionKey` and `_resolveMode` switch to the accessors, and `setError` writes `_error`. The stall check captures the intent and calls `restartInProgress()`, and auto-reconnect replaces its attempt counter and timer with the reconnect object. Any UI or test code that reads or writes these public fields directly probably needs updating too, and I still have to look for such callers.

Tests should pin down the behaviour that must not change. Off then On during a running connect should wait and then bring the tunnel up. A manual Off while the connect waits for a stop should log the cancellation and stop the connect. A failure after the user switches off should be treated as cancelled by the user, not as superseded. The egress retry should run only while the intent holds and the app is activated. When the config build fails, the previous server should come back only if the user has not picked another one in the meantime.